When a scan finds no device, the setup page today says only that nothing was found, followed by the usual two questions about power and cable. A port that exists but could not be opened shows up as a single indented line in the scan log, and nothing says what to do about it. On a system where the device sits on a port the user may not open, or one another program holds, that line scrolls out of view and the user checks the cable instead. The wanted outcome is that the log gives advice below each such cause. The status should also name the first unusable port and say briefly why it could not be used, but only when no device was found.

Right now `PortTried` handles an unavailable port by logging the "not available" line. When `DescribeOpenFailure` returns a cause, it appends one line indented four spaces: the device file, a colon and the cause. `ScanEnded` sets the status to `kDeviceFound` or `kDeviceNotFound` and nothing else, so whatever the log learned about unusable ports is lost to the status. The command-line tool is gaining per-failure advice lines at the same time. The page should use the same source of advice, `OpenFailureAdvice` from the shared open-failure text header, so the two cannot drift apart.

In the log I will build the cause line and then add each advice line, indented six spaces so it reads as belonging to the cause. I will send them in a single `AppendText` call. An empty cause still means a plain missing port, which needs no words, so I return early with `break`. Any advice comes after that early return, so it only appears where a cause was given.

For the status I need to remember something across the scan. I will keep an `m_firstUnusable` member of type `SPortAttempt`. `ScanBegun` resets it, so a second scan does not inherit the first one's port. I record the attempt only while its `nPort` is 0, which keeps the first unusable port rather than the last. The first is the one the user meets first in the log, and one line is enough for the status.

In `ScanEnded`, if no device was found and a port was recorded, I append "\r\n" and a line formatted from `kStatusPortUnusable` with the port number and `ShortOpenFailure`. The full cause is too long for the status, so the short form is the right fit there. If a device was found, or every port was simply absent or silent, the status stays exactly as before. The snprintf buffers are fixed, so a long short-cause text would be cut off. That is acceptable for these phrases, but it is worth keeping the short texts brief.

Tests should pin two things down. First, the log text with a device found after a busy port, alongside the status being just `kDeviceFound`. Second, the reverse order with no device, where the status names COM2 as in use, proving it picks the first unusable port rather than /dev/null later on. A separate test should cover permission-denied facts, checking the advice lines and the udev hint for USB adapters. The page-text layout test also needs the new status strings so their width gets checked.